On the fabric measurement step, the "Price includes Vat/Tax" box does not behave like a switch. Each tick takes VAT off whatever price is in the box, so ticking, unticking and ticking again takes it off twice. Unticking never brings back the price that was typed. Typing a new price leaves the box ticked even though the new price never had VAT taken off. The tick should say one thing: ticked means the typed price less VAT, unticked means the typed price. VAT should come off once however the step is reached. The Calculate and Round Up buttons also need keyboard access keys.

Today `Connect` wires `Check4`'s clicked signal to a lambda that calls `PriceExVat()` when ticked and does nothing when unticked. `PriceExVat` reads the fabric price from the record, runs it through `costing::PriceExVat` with the current `cboVAT` rate, and writes the result back. The third argument is true while editing or when the stored price is kept. Nothing remembers what the price was before the division, so the code has no way to undo it and no way to tell that a price is already net. That is the whole cause. Each tick divides again, an untick cannot restore anything, and a fabric pick or the opening, which also reach `PriceExVat` per its comment, can stack with a later tick.

I'll have the step remember the price in both forms, as typed and without VAT, for as long as the box shows the net one. I'll keep this as an optional pair in the step. The header needs `<optional>` and `<utility>` for it. One helper, `takeVatOff(keepPrice)`, does the work. If the price on screen already equals the remembered net figure, it returns. Otherwise it computes the net price, clears the memory, sets the field, and records the pair and ticks the box only if the figure actually changed. Comparing with `figure()` rather than the text keeps a zero or empty VAT rate, or a kept stored price, from leaving a record that claims a division happened. The existing `PriceExVat` becomes a thin call into this helper with the editing/keepStored flag, so its other callers keep their meaning.

The click handler gets its own method. A tick calls `takeVatOff(false)`. The user's own tick speaks for the price on screen, even on a reopened item where the opening kept the stored price. An untick with a memory restores the typed price and forgets the pair. An untick without one does nothing, because there is nothing to undo. I considered simply multiplying VAT back on when unticking. I rejected it because rounding would not reliably give back what was typed, and the stored string does.

`Changed` has to notice that the price was replaced. When the fabric price field changes to something other than the remembered net, the memory no longer applies. So I drop it, untick the box, and then recompute `FabricCost` as before. This needs care with ordering inside `takeVatOff`. The helper resets the memory before `w.Set`, so the change notification it triggers finds no memory and cannot untick. The pair is recorded only afterwards. The restore on untick resets before setting for the same reason. `Check4->setChecked` does not emit `clicked`, so ticking from code does not re-enter the handler.

`Check4` also joins `Sources()`. I expect that list drives change tracking for the step, so a tick now counts as an edit like the text boxes do. That still needs a look where `Sources()` is consumed. Separately, `Command1` and `CmdRoundUp` get access keys: C&alculate and R&ound Up. Other forms are getting mnemonics too, so I should check that Alt+A and Alt+O do not collide with other captions visible on this step or the wizard frame.

Tests should pin down several things. A tick divides once. Tick, untick, tick leaves the same net price as a single tick. An untick restores the exact typed text. Typing a new price while ticked unticks the box and leaves the new price alone. A fabric pick followed by a tick does not divide twice. A reopened item with keepStored still loses its VAT when the user ticks. With a zero rate, a tick changes nothing and an untick is harmless.